The wait-cursor helper, which shows a busy cursor while slow UI work runs, is copied word for word into the record browser and into another UI source file, each in its own anonymous namespace. It should be defined once and shared, so that the copies cannot drift apart and new screens can use it.

In RecordBrowser and in one other UI file, an identical WaitCursor class sits in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. That class is the only reason either file includes QApplication. I want one definition in a shared base/ui/WaitCursor.h, next to the other base/ui helpers such as MessageBox and FileDialog. Both files then include it and drop their local copy and their QApplication include. The class stays non-copyable, so each setOverrideCursor is matched by exactly one restore.

I still need to check two things. First, that nothing else in these files needs QApplication once the include goes. Second, whether the shared header should sit in a namespace the two files can reach unqualified, probably qorvane::ui. The rename from the anonymous namespace must not collide with other names. Any test should confirm that the override cursor is restored after scope exit, including when an exception escapes.